Lists only pretend to have a view today. MUIA_List_First always reads 0, MUIA_List_Visible reports every entry, and MUIM_List_Jump does nothing, so programs cannot scroll a list or keep the active entry in sight. A display cannot click, page, double-click or drag-sort rows either. Beyond counting commas, the format string is ignored, so hidden columns still show and COL= and P= have no effect. Lists should track which rows are shown, and jumping and activating should scroll as MUI programs expect. The display should be able to drive selection, keys and drag-sorting without acting on row numbers that have gone stale.

At present the List class keeps its entries, hooks, format text, active index and a quiet flag, and nothing about what is on screen. In OM_GET, MUIA_List_First returns 0 and MUIA_List_Visible returns Count(d). MUIM_List_Jump returns 0 without doing anything. Setting MUIA_List_Active only sets layout and calls Changed. To find the columns, Columns counts the commas in the format, and Row runs the display hook. The string-copy hook test, IsSpecial, is written out once here and again in the Listtree code.

The real gap is that there is no viewport. Without first and visible stored in ListData, jumping has nothing to move and the getters cannot answer truthfully. I'll add both fields. visible starts at kDefaultVisible (8) and stays there until a display reports its real height through ListShownOf, which clamps visible to 1..10000 and first to the entry range. Jump scrolls only as far as it has to: a row above first becomes the new first, and a row past first+visible lands on the bottom line. A real move is announced as MUIA_List_First. MUIM_List_Jump turns Active, Bottom, Down (first+visible) and Up (first-1) into rows and ignores anything outside 0..n-1. Top is 0 and needs no special case. Setting MUIA_List_Active now jumps to the new entry when it is valid, and it no longer forces a layout. Setting MUIA_List_First clamps to 0..max(n-1,0). Reading Visible gives max(0, min(visible, n-first)), so a short list does not claim rows it lacks. Clear resets first to 0.

A display hands out row numbers, and they go stale as soon as entries move. I could compare entry pointers, but entries may be plain strings, and the same pointer can be added twice. So I'll keep two counters instead. Changed takes a structural flag: structural changes bump revision, and every change bumps version. Redraw and attribute sets pass false. ListActivateOf and ListDropOf refuse any request whose revision does not match. That way a click that lands after an insert cannot select the wrong entry. version lets the display know when to fetch the text again.

For the format, I'll parse it once into ListColumn records whenever it is set (and at construction with a null format), and free them in dispose. Row-building moves into shared helpers that the tree needs too: HookColumns, HookRow, ShownColumns, IsStringHook and CopyString. ListRowsOf still returns every hook slot, hidden ones included. The new range and state readers return only the shown columns, with any preparse text put in. ListRangeOf caps one read at 100000 rows. The header gains MUIP_List_Jump, the Jump constants, ListColumn, ListState and ListRowView. The Listtree gets the same revision/version scheme, and it drops its own IsSpecial.

Keys work off the active entry. Page steps by max(visible-1, 1). Up with nothing active goes to the last row, Down goes to the first, and the result is clamped. Enter fires MUIA_List_DoubleClick only when there is an active entry, and an empty list refuses every key. For a drop, it has to be drag-sortable. The target is onto, or onto+1 for After, minus one when it lies past from, because the entry leaves the list first. After MUIM_List_Move the moved entry becomes active.

Tests should pin down several things. Jump should scroll minimally in both directions. Setting First should clamp, and Visible should read correctly near the end. Any structural change should make an activate or drop carrying the old revision fail, while a Redraw should leave the revision alone. The drop arithmetic for Before and After should be checked in both directions. A hidden column should never reach the shown cells while COL= reorders slots. Finally, Enter with no active entry should return false.